If the recording folder is deleted while a take is running, the record page says "What was recorded until then is kept", but nothing of the take is left. In that case the page should say that the folder was removed and ask for another recording location. Next should be disabled, and the session should no longer claim there is a recording.

Right now RecordPage::CaptureEndedByItself reads the recorder's LastError(), then calls StopRecording() and StoppedByHand(), and always shows one message: the recording stopped unexpectedly and what was recorded is kept. That fits a full disk or a lost sound server, where the file is complete up to that point. It is wrong when the file or its folder was removed, because then nothing remains. The recorder now reports how a capture ended by itself through CaptureEndReason(), which gives FileRemoved for this case. I read that value before StopRecording(). The interface says the reason stays until the next StartCapture, but reading it first does not depend on what StopRecording does. I keep StoppedByHand() so the page settles as usual, and then override its result. I set State().Recording.HasRecording to false, disable Next even if the take was long enough, and put a status line telling the user to record again or go Back to change settings. After that I show the specific message with the title "Recording Stopped" and return early, so the generic message does not appear as well.

The test starts a take, ticks past a few hundred milliseconds, and sets the fake recorder to not capturing with FileRemoved as the reason. It then fires timRecord_Timer. It checks that recording has stopped, Next is disabled, HasRecording is false, and exactly one message box appeared, with the new title and text. The existing test for a capture that ended by itself still covers the other reasons.